The document's camera calls (write one setting, read one setting, read all, write all) return bare ints, so callers must remember that a negative number means failure, that a stop has its own code, and that a positive number means the image changed. These calls should return the session's result type, so that success, failure and a stop are told apart explicitly and misreading a plain int can no longer cause bugs.

Today WriteSetting, ReadSetting and ReadAllSettings pass the session's int to MarkIfChanged and return it, and WriteAllSettings returns SendAll's int. RefreshFromCamera tests for a result above zero or equal to CCameraSession::kStopped, and OnSerialPort treats an opened value of zero or more as success. The session calls now return CResult, so the document should carry CResult through as well rather than flatten it back to an int. The single-setting calls become CResult<int>: the value stays meaningful, since 1 means the image changed. The whole-image calls become CResult<>: there is no count worth keeping, and a successful whole read counts as one change.

MarkIfChanged still takes an int, so I pass it the value or 0 on failure, and 1 or 0 for a whole read. OnWriteToCamera and Load drop the result on purpose with a void cast, because a failure has already been reported to the user. The header needs comm/result.h. The view and the adjustment dialog follow the same pattern. A test should pin down that a stopped whole read still redraws the views, and that a failed write leaves the document unmarked.